Each screen that gates an action behind login or real-name verification repeats the same boilerplate: it takes a weak reference to itself and wraps every callback so it does nothing if the screen is gone. The gates should accept the screen and its member callbacks directly, with that protection built in.

Today each caller, such as beganCrowdClick here, commitCrowd, and the viewWillAppear and realname paths in the other controllers, builds a std::weak_ptr from sharedAs<...>() and passes fnd::weakCall(weak, &X::method) to Gates::requireLogin or Gates::requireRealName. The pattern is identical everywhere and easy to get wrong. If someone forgets the weak wrap and captures the shared pointer, the screen stays alive or its callback runs after it has been dismissed. I want Gates to take the typed shared pointer plus member-function pointers and do the weak binding itself.

For that to deduce the controller type, callers have to pass the derived type. beganCrowdClick and commitCrowd currently pass sharedAs<ZQViewController>(), so they switch to their own class. An empty {} in the success slot, as in the tab screens, must still mean no success action while cancel stays bound. Whether any caller still needs the plain function-object form of the gates needs a look. A test should pin down that neither callback fires once the controller is destroyed before login or verification finishes, that success and cancel each reach the right method, and that an empty success slot is accepted.